The return-screen test that checks an in-patient look-up refuses closed accounts currently answers the supervisor password dialog by setting its approval flag and verifier ID directly. It should instead approve or refuse the way a real supervisor would, through the dialog's own credential check against the database. That way the test covers the real approval path.

Right now the frmDeletePassword handler in InPatientLookUpRefusesClosedAccounts calls setOKCharge with c.supervisor == 1, sets the verify ID to "SUP1" unconditionally, and closes the window. That skips whatever the dialog does to validate credentials, so the test can pass even if the real check is broken. The other supervisor tests are being moved to shared helpers from SupervisorWindow.h. I'll do the same here: register "SUP1" as a supervisor in db() before the handler is installed, then have the handler call typeSupervisorCredentials with "SUP1" when c.supervisor == 1 and an empty string otherwise.

I'm keeping the explicit onShow lambda rather than answerSupervisorWindow because the test counts how often the dialog is asked for in `asked`. One behaviour change: in the refusal case the verify ID stays empty instead of "SUP1". That is probably more faithful. The assertions on `asked` and on the refusal outcome should still hold, and that is worth confirming.